Shapes traced from a picture can land partly off the 300 × 200 mm work area, and nothing says so. Ok accepts them silently, and they later run past the machine's travel. The panel should warn in the log when the traced outlines pass an edge, naming the edge and the amount. On Ok it should offer to shrink the outlines and move them inside the area. Answering No keeps the panel open with the shapes unchanged. Answering Yes fits them and closes. Later traces of the same picture should come out at the size that was kept.

Today CDlgShapeFromImg::FindContours traces the picture, appends the outlines after m_nShapesBeforeSubDlg, updates the count and redraws. It never checks where the outlines sit. on_Btn_Ok_clicked just calls accept(). Cancel removes the new shapes and calls reject(), and since reject() is not overridden, Escape only closes the panel and keeps the shapes, as Ok does. With a 400 mm shape length the discs reach from 20 to 360 mm, so the right one ends 60 mm past the right edge. Nothing in the panel reports this.

The text panel needs the same rule, so I want one piece of logic that both dialogs share: a note taken after each trace and a decision taken on Ok. That logic lives in a new workareafit unit. BoxCentreFrom in COutlineShapes already computes a bounding box over the polygons from a given index, so the box code should move there and BoxCentreFrom should call it rather than keep its own loop.

For the fix itself I prefer one uniform scale plus a shift over clipping or clamping vertices. Clipping would cut the outlines into different shapes, while a scale keeps the traced picture as it is, only smaller. Once the outlines are shrunk, m_fShapeLength and m_fShapeWidth must shrink by the same factor, and their buttons must show the new values. Otherwise the next threshold change would trace the picture at the old size and the overflow would return. The note should probably be cleared in ConfigSettings so each opening warns afresh.

Escape needs thought. If it kept acting as Ok does today, the user could leave with the old behaviour through a back door. I will route reject() through the Ok path, so the same question is asked. Cancel will then call QDialog::reject() directly, so that it still drops the shapes without asking.

The test should pin down the whole sequence:
- With shape length 400 and minimum vertices 4, the trace yields four shapes.
- The log holds exactly "warning: The shapes exceed the 300.0000 x 200.0000 mm work area by 60.0000 mm on the right".
- Answering No leaves the dialog result Rejected, meaning still open, with the question text offering to shrink to 88.2353 %. The right disc's maxX stays at 360.
- Answering Yes accepts, keeps four shapes, and puts the right disc's maxX at 300 within 1e-9. The length and width buttons read 352.9412 and 88.2353.
- After reopening and tracing at threshold 60, the seven shapes' new part, from index 4, spans 300 mm within 1e-3. This shows later traces use the size that was kept.